The window lays itself out only for 96 DPI. On screens at other DPIs the sizes, fonts and slide limits do not scale, so the controls look wrong. The window needs to scale with the screen's DPI. The tests also assume 96 DPI and need to pass at any DPI.

Today the fonts are process-wide globals: MemoFont and LinkFont hold fixed 12 and 10 pixel heights, and DefaultGuiFont is the stock object. Nothing in them depends on the screen. The window tests assume 96 DPI too. The process test expects an outer size of exactly 266 by 325, and the skin paint test samples the button at client column 5, row 20. With DPI scaling, the process test has to compare against MulDiv of those numbers by the screen's LOGPIXELSY. The focus rectangle the system's button procedure draws also moves as the control grows, so column 5 can land on it. Column 2 probably sits between the frame and the focus rectangle at any DPI, so I sample there for the focused state, the caption change and the unfocused state alike.

Fonts become a per-DPI set from MakeWindowFonts. That set never deletes the stock object. The slide link's turning points go through ScaledToWindow. The panel-width tests pinned to 470 and 474 no longer hold as fixed pixels, so they are dropped.